In realtime mode the simulated flow meter answers the moment the request would have left the wire, with no inter-frame silence. A real RTU slave keeps at least 3.5 characters of silence first (1.75 ms above 19200 baud). Masters that frame on silence, or that need a slower slave, are therefore not exercised. The reply should wait for that gap by default, and users should be able to set their own gap with --reply-gap in milliseconds.

Today scheduleReply works out when the request would have been heard, requestStartUs plus requestBytes character times. It then starts the reply at the later of that and now, plus extraDelayUs. Nothing stands for the silence a slave must keep between frames, so replies follow the request back to back. I want the gap to live in the header next to the schedule, as its own function, so that tests and the tool can name it. It is 3.5 × charTimeUs(baud), fixed at 1750 us when baud is above 19200, and 0 when baud is 0. scheduleReply takes an optional gap: when none is given it uses the RTU minimum, and it clamps a negative gap to 0. Baud 0 should return early with now plus the delay, because nothing is paced.

Adding the gap to the injected delay is the wrong model. The gap counts from the end of the request, so "now" can absorb it when we read the request late. The tool needs a --reply-gap option in ms that converts to us and is parsed within bounds. Tests should pin the gap values at 9600, 19200 and 115200. They should also cover the default gap, an explicit longer gap and a zero gap, and the existing delay cases with the gap set to 0.